When I switch the page's unit in Page Setup, draw a line on the page, and then cancel, the line does not stay where I drew it on the paper. Its numbers are only shifted and never converted to the unit that comes back. The page also does not show the switched figures right away. I want work drawn during the switch to keep its place and size on the paper.

Today the helper that converts a figure between inches and centimetres sits in an anonymous namespace next to the engine's stream loading. It scales the nodes about the world origin and every length by the factor: arc and rectangle radii, tick and arrowhead lengths, wavy-line height, pen width and the wave record. It keeps FMIndex as it was, since the modulation index has no unit. The page setup dialog cannot reach it. On cancel, KeepFiguresOnThePage only moves figures by the change of the paper's top, so a line drawn while the unit was switched keeps raw numbers from the wrong unit.

I will move ConvertFigureUnits into the figure transforms module beside ScaleFigureNodes and declare it in that header. The loader and the dialog then share one conversion instead of two copies that could drift apart. That module now needs the wave data header for ScaleWaveRec. The world origin is the paper's bottom left corner in both units, which is why scaling about (0,0) is correct. The dialog side still needs work: it must track which figures changed since the unit was left, and redraw the page when the unit is switched. The test should check that a line drawn meanwhile comes back with x and y scaled exactly by 2.54 or 1/2.54, for both starting units, when the dialog is cancelled.